The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and the suite costs more to keep up than it should. Each behaviour should be pinned in one place, with redundant checks dropped, and coverage should stay the same.

The virtual MIDI system tests include ReceiverSeesEachMessageAndCanReply. It installs a receiver on the "Trevan M" device that replies with the note number plus 100, sends note 5 through MidiPorts::openOutput, waits with waitUntilIdle, and expects one collected message with note 105. That path (a receiver seeing a sent message and replying into the opened input) is probably already exercised by the neighbouring reply tests, such as DelayedRepliesKeepTheirOrderAndClosingStopsDelivery, and by anything driving an EmulatedController through a VirtualMidiSystem. If so, this test adds a second place to update and no new coverage.

I'm dropping the test outright rather than folding its assertion into another one, because the same pruning is going on elsewhere: mode names and kindForCid ranges are left to the map tests. Before deleting it, I still need to confirm that some remaining test actually sends a message to a device receiver and checks the reply that arrives. If none does, that behaviour would go unpinned.